When the live feed is shared on the network, it often refuses requests that name the machine correctly. The machine's names and addresses are collected only once, when the feed starts listening. A laptop that joins Wi-Fi or gets a new address afterwards is refused until the feed is restarted. IPv6 addresses written in another valid form do not match, and an organiser's extra host with a trailing dot, brackets or a port never matches. The feed should accept any correct name or address of the machine, including current ones, and keep refusing foreign names.

Today, when the feed is shared, Listen fills fHostNames once. It adds the lower-cased local host name, that name with ".local", the name with the local domain if there is one, every interface address with its scope dropped, and each organiser host from options.hosts, only trimmed and lower-cased. HostAllowed parses the Host header. It lower-cases the header, splits off the port, strips brackets and a trailing dot, checks the port against the server's port, lets localhost and loopback addresses through, and then looks the raw name text up in that set.

I see two causes. First, the comparison is textual on both sides, but the two sides are not normalised the same way. An IPv6 literal with leading zeros or a longer zero run is the same address as QHostAddress::toString gives, yet it misses. An organiser entry such as "name.", "[addr]" or "name:port" is stored as typed and can never equal a parsed header name. Second, the address list is a snapshot. Interfaces come and go while the feed runs, so a new address is refused for the rest of the session.

For the first cause I normalise both sides through one function. It trims, lower-cases, strips surrounding brackets and a trailing dot, and, if the text parses as an address, returns QHostAddress's own string without a scope. I move the Host parsing out of HostAllowed into a helper that both the header check and the organiser list use. That way, an organiser's "host:8080" or "[v6]" reduces to the same name as a header would. The port in an organiser entry is ignored; only the server's port counts. Empty results are dropped, and an empty local host name adds nothing.

For the second cause I could poll the interfaces on a timer or listen for network changes. Instead I re-read the names lazily in HostAllowed, only when a name misses and more than 5000 ms have passed since the last read, using a QElapsedTimer. Known names cost nothing extra. A stream of unknown names triggers at most one scan of the interfaces per five seconds. The refresh is only reached when shared, because the non-shared branch returns first. This makes HostAllowed non-const and adds TakeHostNames and the timer to the header. Listen then calls TakeHostNames instead of building the set inline. One thing still needs a look: TakeHostNames reads fOptions.hosts rather than the options argument, so fOptions has to be assigned before that call in Listen.

Some edge cases remain. A header port that is not a number still fails. A missing closing bracket still fails. A bracketed name followed by anything other than a colon still fails. Loopback names stay allowed whether or not the feed is shared. A zone id in a header literal probably does not parse as an address, so it stays a plain name and misses, as before.

Tests should pin down several things. A non-canonical IPv6 spelling of a machine address is accepted, as is a host name with a trailing dot. Organiser hosts given with a port, brackets or a trailing dot are accepted. A wrong port is refused, and so is a foreign name when shared. Every non-loopback name is refused when not shared. The time-based refresh is harder to cover because the interface list probably cannot be faked easily. At least the tests can check that a miss before five seconds does not change the answer.